The reader tests have a `readAll` helper that drains a reader in chunks, but it only works for float output. The int16 client-format test therefore carries its own copy of the same read loop. I want that duplication gone, so integer-output reads go through the shared helper, and the tests stay shorter and consistent. Test behaviour should not change.

`readAll` builds a float buffer of `chunk * channels` samples and calls `reader.read` until it returns zero frames. Each call's frames are appended to the output vector. `Int16ClientRoundsSixteenBitSourcesExactly` needs the same thing with `std::int16_t` samples, so it repeats the loop by hand with 1000-frame chunks and two channels. The simplest fix is to make `readAll` a template on the sample type, defaulting to float. Existing float callers then compile unchanged, and the int16 test becomes a single `readAll<std::int16_t>(*reader, 2, 1000)` call. I'm choosing a template over a second int16-only overload so the loop exists once. I'll also add a short comment saying `chunk` counts frames, not samples.

One difference matters. The hand-written loop used `ASSERT_EQ` on each read, while `readAll` uses `EXPECT_EQ`. A failed read therefore no longer aborts the test right away. I think that's acceptable here, because the size comparison against `expected` still asserts and will catch a short or failed read. I should also check that `reader.read` has an overload or template that accepts an `int16_t*` buffer, or the new call won't compile. The test's checks stay as they are: the total sample count, plus each sample equal to `lround(expected * 32768)` for the 16-bit quantised signal.